The note frame painter's Paint does everything in one long function: it maps the close-button state, draws the themed or fallback background, the close glyph, the title and the outline. That makes it hard to read and change. It should be split into focused parts with the same output.

Right now NoteFramePainter::Paint works out the caption and close rectangles. It maps ButtonState to GtkStateFlags inline, with hovered giving PRELIGHT and pressed giving PRELIGHT plus ACTIVE. It then branches on whether the DC's graphics context yields a cairo_t, rendering GTK backgrounds and frames or filling with the button-face colour. After that it draws the glyph, the title and the outline. I want Paint to read as a sequence of steps. So the state mapping becomes a small free function in the source. The drawing becomes private members for the background, the close glyph, a themed close icon that reports false when the theme has none, the title, and the outline.

The private signatures name cairo_t, and I don't want the header to pull in cairo or GTK. So I forward-declare it the way cairo.h does, as a typedef of struct _cairo. The background and close-glyph helpers keep the null-cairo fallback, so a DC that draws elsewhere still gets plain drawing. The output should not change. The existing painting tests, or a visual check of the hovered and pressed states, should confirm that.